Closing the main window can crash or misbehave. While Qt tears down its children, some of them still emit signals or deliver focus events into the half-destroyed window, and a running download or the open serial line is left in an unclear state. Shutdown should be clean and orderly.

Today the Window1 destructor only clears the activity log and the static instance. After its body returns, Qt deletes the children one at a time. Several of them emit signals on the way that are connected back to slots on this window: the command runner as curl is stopped, the page panel as its pages are removed, and a line edit losing focus. Those slots and the event filter then run on an object whose derived part is already gone. The timers w_Timer1 and w_KillTimer can also still fire. So I stop both timers first. Then I disconnect every child's signals from this window, and I remove the event filter from the four watched fields.

Disconnecting the children is broader than hunting down each connection, and it also covers connections added later. mFirmwareDownload has to go before the runner it drives, so I delete it explicitly while the runner is still whole. The serial line gets an explicit close() rather than being left to its destructor. That way the driver's low-latency setting is restored, assuming close() does that; this still needs a check. A test should close the window in the middle of a download and with focus in a watched field, and expect no crash.